The analyst benchmark carries its own copy of the number comparison used to check query answers against expected values, plus a duplicate time formatter. The copies have already drifted apart. Both benchmarks should share one definition so they judge answers and print times the same way.

Today `SameNumber` sits inside this file's anonymous namespace, next to `IsInteger`, so no other file can call it. The analyst benchmark therefore keeps its own `IsInteger` and `SameValue`. Its tolerance is `kRelative * fmax(|x|, |y|)`, while `SameNumber` scales by `fmax(1.0, …)`. That means two values close to zero are judged differently depending on which benchmark reads them. The time formatter `Seconds` is duplicated in the same way.

The smallest fix is to move the namespace's closing brace up so that it ends after `IsInteger`. `IsInteger` stays internal and `SameNumber` gains external linkage. I then declare it in the answers header and have `Differences` call it with `kRelative`. `Seconds` gets the same treatment through the query-table header. I am not inventing a new shared helper, because the function already exists here.

This changes behaviour near zero: tolerance now never drops below `relative`. I still need to check that `SameNumber` accepts identical text and rejects an empty value against a number, as `SameValue` did. A test should pin down identical text, empty versus number, integers that differ by one, and reals near zero.